Running picture decoding under Helgrind reports a data race inside Qt's image reader whenever two decode threads read their first pictures at the same time. The race is a false alarm, but it buries real reports and should stop appearing.

Today allowPicturesUpToMaxPixels only raises QImageReader's allocation limit so that pictures up to kMaxPixels can load. The first read through QImageReader makes some function-local statics, among them the limit the environment sets. Their initialisation is thread-safe, but Helgrind does not see that and flags a race when two decode threads both touch them first. Since this function already runs once before any decoding, it is the natural place to make the reader do that first-time setup on one thread. I'll build a 1 x 1 RGB32 image, fill it black and round-trip it through writeBmp and readBmp, throwing the result away.

I use BMP and not JPEG because BMP is the cheapest format with no codec of its own, and a single pixel keeps the cost negligible. Setting the allocation limit first still matters, so the warm-up read comes after it. It is worth checking that readBmp really goes through QImageReader, or the statics won't be made. A Helgrind run with two threads decoding at once should come back clean.